In the practice window, pressing a row in the question list shows the question of whichever row was selected before the press, not the row just pressed. The first press shows nothing, and after the list is rebuilt the next press still shows an old question. The keyboard is no better. Moving the selection with the arrow keys leaves the question field unchanged, and Return on the list presses the window's default "Select All" button instead of opening the problem. The field should always show the question of the row the user is on, whether it was chosen by mouse or keyboard. Return or Enter on the list should open the selected problem the way a double-click does.

Right now the window watches the list's viewport with an event filter. On a press or double-click it calls QuestionList_MouseDown, which reads QuestionList->selectedRow() and copies that row's question into QuestionField. The filter sees the press before the list handles it, so the selection it reads is the one from before the click. That explains the lag: the first press on a fresh list finds no selection and shows nothing, and every later press shows the previous row. The existing test, pressShowsTheQuestionSelectedBeforeIt, pins exactly this lagging behaviour, so it has to be renamed and rewritten. Nothing in this path reacts to keyboard movement. The double-click handling sits in the same filter, and nothing routes Return on the list to the open action, so Return reaches the window's return button, which setReturnButton sets to SelectAllButton.

I still want to read the press before the list moves its selection, so I'll keep the filter and fix what it reads. The mouse event's position, passed through indexAt, gives the pressed row directly. QuestionList_MouseDown therefore takes the point, and when the index is valid it shows that row. A press below the rows has no valid index, so the field keeps what it had. The list then clears its selection in its usual way, and the test should check that. I'll pull the lookup of the question cell into a small showQuestion(row) so the press path and the selection path share it.

For the keyboard I'll connect to the selection model's selectionChanged and show the selected row whenever there is one. I could have handled arrow keys in the filter instead, but that would mean duplicating the list's navigation. A selection signal covers every way the selection can move. A mouse press will now update the field twice, once from the filter and once from the signal, but both write the same text, so that does no harm. When the list is rebuilt there is no selected row, so the field keeps what it showed, which is the behaviour I want.

For opening, ListBox probably offers a listDoubleClicked signal that fires on a double-click anywhere in the list, including below the rows, and on Return. I'll connect that to QuestionList_DoubleClick and stop calling it from the filter. Otherwise a double-click would open the problem twice. The viewport comment about double-clicks on the empty area no longer belongs there. I still need to confirm in ListBox that its Return handling takes the key before the window's return button does.

The press test should check that the first press shows row 0's question, that a press on row 2 shows row 2, and that after "Select All" rebuilds the list the selection is cleared while the field keeps row 2's question. A press on row 4 should then show row 4, and a press in the empty area should leave the selection at -1 and the question unchanged. A new data-driven test should run once for Key_Return and once for Key_Enter on a database with at least three rows. Two Downs should land on row 2 and show its question, and one Up should land on row 1. The key should record exactly one gateway link for row 1's problem. The rows and the selection should stay as they were, which shows that "Select All" was not pressed.